The quick viewer struggles with large files. Opening one takes a long time before anything appears, the window goes long stretches without responding, memory use balloons, and Stop cannot end a load until the text is already on screen. I want the viewer to show the start of a big file quickly, stay responsive while the rest arrives, and stop at once when asked, even before anything is visible, without reporting an error. Save and Print must still cover the whole text, with every hit in bold red, and hit navigation must keep working. The viewer tests should cover all of this.

Today the viewer's text is a rich text box backed by a document with per-character formats. The tests reach into it the same way. They read the selection through a QTextCursor. They find each "cat" with findText and then check that the character format there is red (255, 0, 0) and bold. Save and Print hand that same widget to the saving and printing commands, and Print asks its cursor whether there is a selection. Every hit is therefore a formatted span inside a full text document. For a file of tens of megabytes, building and laying out that document is what makes loading slow, keeps the event loop from turning, and costs the memory.

The plan is to show the file as plain text with hits kept as marked ranges. The view draws only the part on screen and takes the file in slices, so the first screen appears early. I could instead keep the rich document and insert it in smaller batches, but the document's size and layout cost would stay the same. Since the RTF is now needed only when the user saves or prints, it can be built from the text and its marks at that point. Print builds a temporary document just for printing. The viewer's own selection state decides whether Print covers only the selection.

The tests have to move off QTextCursor and character formats. They should read selectedText and selectionStart straight from the view, and check hits with an isMarked query for each offset. One detail matters here. The engine reads a line feed that follows a carriage return as a blank, so in the first test the shown text becomes "intro line\n the cat sat\n middle\n a cat again\n end". It is clearer to assert the whole string, plus a mask that shows exactly which characters are marked, than to count hits. The mask catches a mark that is too wide or in the wrong place, which a count of two never would.

Save and Print need a test of their own now that they no longer take the widget. I will save to a scripted RTF path, read the file back with the RTF reader, and check the paragraphs. They should be " intro line", " the cat sat", " middle" and " a cat again", with the leading blank the engine's viewer documents carry. Exactly two runs should be bold in the first colour of the table, each holding "cat". For Print I will accept a PDF printer and then check that no message box was raised and that the PDF has one page. That shows Print makes a one-page document without raising a box.

Stop needs two cases. In the first, the file is large enough, at least 20,000,000 bytes of numbered lines, that the engine cannot finish before Stop. Stop is clicked as soon as the window exists. The view must be empty, the load must be marked done, and no box may be shown, because the viewer no longer waits for the file. In the second, Stop is clicked once some text is on screen. The shown text must start with "line 0 holds the cat\n line 1 holds", must not contain the last line, and Close must be visible.

Outside the tests, the viewer destructor should clear the view, because the window can outlive the text it shows. The non-ASCII test also needs to check selections and marks through the new view, at both the selection start and the character before the caret. The load benchmark should measure time to the first painted screen and peak memory. It should also write its file a line at a time, so that its own copy of the file does not count toward the viewer's memory.